Scripts that use the music and sound-effect commands (such as *SE and the BGM commands) are only stubbed out today and report that they are not available. They should actually play music and sound effects through the wave mixer or the outside audio library, so scenarios that rely on sound work.

The command table constructor builds its lookup from a fixed array of command families. One of those families is PendingCommands, which routes the sound commands that have no real family yet to CmdNotAvailable. Now that the engine is getting real music and sound-effect handling, in the form of BgmCommands with CmdBgm and CmdBgmStop and of SeCommands with CmdSe, the placeholder family has to go. Otherwise two families would register the same command names, and whichever row the loop reaches last would decide. I am dropping PendingCommands from the array and appending BgmCommands and SeCommands. While I am there I am reflowing the list to three per line. The declarations of PendingCommands and CmdNotAvailable leave the engine header, so pending_commands.cpp probably needs removing from the build as well.

A test should pin down that a script's *SE runs and plays a sound, not the not-available path. The latency benchmark that drives *SE through the engine covers this.